The program does not report its own version anywhere, and it is not tied to a desktop entry. It also points its web address at a site that does not exist. An installed copy should identify itself by name, version and desktop id so that packaging and the desktop can recognise it. Its address should lead to something real.

Right now ReadAppIdentity fills in the product name, company and comments strings and sets only the application name. kComments holds an http address for a site the project does not have. Nothing gives out the version, licence or desktop id. Those values probably come from the build as VANTORA_VERSION, VANTORA_LICENSE and VANTORA_APP_ID. I'll expose them as small functions that wrap those build values rather than copy them as literals, so there is only one source. ReadAppIdentity will also set the application version. For the address, the program's own about page shipped as the resource qrc:/vantora/about.html is honest until a site exists.

Other code has to follow. main needs a --version path that prints the name and version without opening a display. It should call ReadAppIdentity early and set the desktop file name from desktopId(). The help window title can show the version. The icon names should use the app id. The build probably still needs checking to confirm it defines all three macros for every target. Tests should check the help lookup order for an installed copy.